The transponder-function tests each build their own simulator fixture. That fixture starts a TCP simulator, connects a socket, attaches the reader, and installs a handler that answers a control byte and records the request. The same setup is wanted by other test files, and keeping a private copy here means duplicated code that can drift. The goal is for these tests to use a shared answering-reader test fixture and keep their current behaviour and assertions.

Today TransponderFunctions derives from ::testing::Test. It owns the simulator, the TCP socket, the ReaderHandle and a mutex-guarded buffer for the last request. In SetUp it starts the simulator with TcpOptions, connects to its tcpPort, asserts the socket is positive and attaches it to the reader. TearDown disconnects. AnswerWith installs a handler on a control byte that copies the command data under the lock and returns the given status and data. Request reads that copy back under the same lock. None of this is specific to transponder functions, and the same shape probably shows up in other reader test files. I'll move it into a shared header under tests/maker, answering_reader.h, that provides vorn_test::AnsweringReaderTest. This fixture then becomes an empty subclass of it.

An empty subclass instead of a type alias keeps the TEST_F suite name TransponderFunctions, so test names and filters don't change. The shared base has to keep the same member names (reader_, AnswerWith, Request, and probably simulator_), because the test bodies use them. The locking around the request also has to stay, since the handler runs on the simulator's thread. Once the fixture is gone, the mutex include and the sim_fixture include are no longer needed here. That is only true if the new header brings in whatever the tests still use, which I need to check. The existing tests, such as the one checking the manufacturer byte after the sub-command, should pass unchanged. That is the check that the move changed no behaviour.